Fluent case and mesh files (.cas, .msh, .cas.gz) and OpenFOAM cases are only checked today for reaching the right reader. Nothing confirms that converting them gives a usable .qelm. For OpenFOAM, opening a case yields no entities and no datasets. I want real conversions from both formats. Fluent files should give their nodes, cells and cell zones as named parts. OpenFOAM cases should give their mesh, their boundary patches as parts, and pressure and velocity at every time, on cells and on nodes. A Fluent data file with no mesh should fail clearly.

In KitFormatSamplesReachTheirReaders, each Fluent sample (cylinder_tutorial.cas and .dat, hex.cas, pro_species.cas, solid.msh, plate.cas.gz) maps to "FLUENT Mesh File", and openfoam/cavity/case.foam maps to "OpenFoam Case File". That table only proves the file reaches the right reader. It says nothing about what comes out. The OpenFOAM library test even expects zero entities and zero datasets after a case opens. The OpenFOAM library is being extended to build the model from the faces: cells classified, patches made boundary face elements, a remesh library per complete mesh in a later time directory. Once that lands, the converter tests have to show that real cases come through whole. The smoke entries no longer add anything for these formats.

So I drop those entries and write two conversion tests. One thing about cylinder_tutorial.dat: it is a data file and holds no mesh. Converting it should fail the way the Nastran samples without a mesh do, with "No nodes or elements defined", so it stays in the table with that expectation.

I don't want golden dumps. Each expected number should come from the sample files themselves, read in the test independently of the reader.

For Fluent, a small test-side parser of the sections gives the node and cell counts from the zone-0 declarations. It also gives the coordinates, the faces' nodes, the face count, and the cell zones with their names. The .gz sample is gunzipped first with KitTestGunzip. From the dump I build the set of distinct faces: six quads per Hexahedron, and edges for Triangle or Quad, since a 2-D mesh's faces are edges. Any other element type fails the assertion, so an unexpected element shape can't slip through. That set, sorted per face, must equal the file's face set, which checks connectivity and not just counts. The first, middle and last node must sit at the file's coordinates within 1e-6. The summary's names must be the cell zones' names joined by "|".

For OpenFOAM, the counts come from the owner file's "nPoints: … nCells: …" note and from each patch's nFaces in the boundary file. I use the cavity case and the 64BitFloats case, the latter with binary doubles in its fields. The parts should read default_region followed by the patches in order. The dump should hold exactly as many Hexahedron elements as cells and as many Quad elements as patch faces. There should be one state per time directory, with the time as its value. For p and U at each time, the first, middle and last cell must match the internal field from the file, read with foamtest::InternalField. The cavity's uniform initial fields get zeros. The node versions, "Pressure [node] (Scalar)" and "Velocity [node] (Vector)", must have one value per point. The element ids here assume the cells come first and the patch faces after them, so the first lid face is element cells+1.

The lid check pins the boundary handling. In the last state, the first movingWall face carries (1 0 0), and so do all nodes of a lid face near the middle (element cells+10). Its ends touch the fixed walls, whose faces carry 0, so a face at the corner would not be a fair test.

Both tests skip when the test data is absent, as the others do. Alongside this, the Fluent section parser and the OpenFOAM test helpers (ReadBytes, InternalField) have to exist for the converter tests. The library unit tests, the fuzz target and the benchmark move with the new open behaviour. The includes at the top of this file still need a check that they point at the right test headers.